When a WAVE file ends before its data chunk does, the raw reader reports the chunk's declared size and fills the missing part with zeros. Callers want only the bytes really in the file, so that analysis never walks through data that isn't there.

Today wav_parse_raw takes the chunk length from usable_data_bytes(l). That is the declared size, with zeros standing in for up to 1 MiB missing at the end of the file. Only a larger or open 0xFFFFFFFF size falls back to the bytes in the file. So a truncated file yields a byte_count and a window larger than what exists, padded with zeros that look like real silence to downstream analysis. The decoded sample reader can keep its zero-fill behaviour. The raw path should not invent data. The simplest fix is to set chunk to l.available, the bytes really present. I keep the separate avail variable, since start and length are still measured against the chunk. A zero length still means "the whole chunk", which now is just what's present.

The RawWave comment on byte_count needs rewording. The tests need updating too: the cut-short file reports 21 bytes plus 8 bytes of padding, and files cut at any byte report cut minus the data start. The mebibyte case reports present bytes. The trailing pad frames of zeros stay.